The board's screen-reader announcements, focus moves and square-text changes alike, go straight to Qt's global accessibility system. So they cannot be redirected or captured, and tests cannot check what a screen reader would hear. Board and status announcements should go through a destination each widget can be given.

Today NotifySquareFocused and NotifySquareChanged find the board's accessible interface through AccessibleOf. That helper checks QAccessible::isActive. Each notifier then hands its event to QAccessible::updateAccessibility. StatusPart::SetText does the same for NameChanged. Every path reaches the process-wide Qt state, so nothing can stand in for the listener. I'll give BoardWindow and StatusPart an AccessibleAnnouncer member with a SetAnnouncer setter. I'll pass it into both notifiers and use IsAnnouncing and Announce instead of the global calls. Passing it as an argument keeps the notifiers free functions and avoids reaching into the window's private state.

In BoardWindow, AnnounceChanges, the key-move path in HandleKey and focusInEvent must all forward announcer_. The rule that nothing is built while none is listening has to hold through IsAnnouncing. A default-made announcer probably should still behave like the global one, but that needs a look. Tests should show that a key move sends a Focus event for the new square, that a square update sends before and after text, and that an announcer not listening gets nothing.